The desktop batch run converts each document inside the application itself. A document that crashes the PDF engine or eats all memory takes the whole window down, and the memory and time limits in Settings.ini do not guard it the way the command line's limits guard its runs. Stop only takes effect after the current document finishes, and closing the window mid-run waits for that document too, even a very slow one. The batch run should keep each document apart from the application and obey those limits. A second Stop, or closing the window, should end the current document at once, with no leftover temporary files or stray processes. Limit messages should name the setting the user actually controls.

Today DocumentProcess calls PreparePdfEngine, opens a pipe, and forks. The child sets an RLIMIT_AS, runs RunDocument with a PipeWriter that turns messages, progress and the final result into escaped one-line records, and leaves with _exit: 0, or a code for bad_alloc or any other throw. The parent reads those records in Dispatch and turns the way the child ended into a cutShort text. The command line can live with fork because it is single-threaded. The GUI cannot: the batch run happens on a std::thread next to Qt's threads. A fork from there copies only the calling thread, along with any locks other threads held at that moment. So the GUI runs RunDocument in-process and gets none of the isolation.

I want the document to run in a freshly started worker program rather than a forked copy. posix_spawn gives a clean process no matter how many threads the caller has. The job then has to travel as data, so DocumentProcess encodes request, output, settings and limits and writes them to the worker's stdin. The worker answers on a fixed descriptor, kWorkerChannel. The escaping and the out-of-memory exit code move into shared worker code, as UnescapeRecordText and kWorkerOutOfMemory, because the worker program now writes the records. Dispatch keeps its record format. The worker is found beside the running executable via /proc/self/exe, then in ../libexec/vellumin, and otherwise at a build-time path, so build trees and installs both work.

Both pipes have to be created with O_CLOEXEC. Another child started at the same moment, say a file opener, would otherwise inherit the write end of the answer pipe, and the parent would never see end-of-file. The spawn's dup2 actions hand the worker only its two ends, and the parent closes the worker's ends right after the spawn. If posix_spawn fails, child_ goes back to -1 so Finish does not wait on garbage, and cutShort names the program path to make a missing worker obvious. A worker may also die before reading its job. Writing to it then raises SIGPIPE, and the GUI may not ignore that signal. So I block SIGPIPE on this thread only, consume the pending signal with a zero-timeout sigtimedwait when the write fails with EPIPE, and restore the old mask. How the worker ended already tells the story.

For the immediate stop I add Cancel, which sends SIGKILL once and remembers it. In Finish, the cancelled case has to come before the time and signal cases. Otherwise a requested stop would read as signal 9 with a hint about the memory limit. Temporary file cleanup keyed on the child's pid keeps working unchanged, because the pid is the worker's. The limit messages stop hard-coding --time-limit and --memory-limit and use text carried in DocumentLimits. The GUI passes the Settings.ini names, and the command line probably needs to pass its flag names there.

Elsewhere, the batch run needs a loop that polls the channel, checks an endNow flag every tenth of a second, and applies the time limit. A second StopConvert sets that flag, and StopAndWait does whenever the worker is running. The build has to produce the worker program and define VELLUMIN_WORKER_BUILD_PATH. The worker's main, which decodes the job, sets the memory limit and runs the document, still needs writing. The command-line path should be checked for anything that relied on fork.

Tests should close the window while a deliberately slow second document runs. They should then check that no child process is left (waitpid reports ECHILD), that no hidden temporary files remain, and that the first document's output equals what the command line produces. A matching test should show that a second Stop ends the current document at once.